Running the project's formatter over the sources currently rewrites a lot of them. Many lines run past the column limit, wrapping is inconsistent, and the wxWidgets event tables in the login screen, main frame and toggle-button files are flattened into unreadable lines because the macros have no semicolons. I want these files, including the tests, to be formatter-clean, so that running the formatter or a format check changes nothing. The event tables must stay in their hand-laid one-entry-per-line layout. Event dispatch must behave exactly as it does today. This is a layout-only change.

The login screen file defines its wxWidgets event table just after the anonymous namespace, ahead of the constructor. It has the usual macro run, from wxBEGIN_EVENT_TABLE through the EVT_BUTTON, EVT_UPDATE_UI, EVT_TEXT_ENTER, EVT_CHECKBOX and EVT_CLOSE entries to wxEND_EVENT_TABLE, each entry indented on its own line. Elsewhere the code was written to a wider line length than the formatter allows. Several lines go too long: the second filter call, the m_save_check lookup, the auto-login SetLabel, the auto-login condition in ShowLogin, and the ShowProgress and wxGenericAnimationCtrl calls in ShowLoggingIn. Other spots are wrapped in ways the formatter would not choose, such as the LOGIN_POSITION initializer, the lambda's opening brace and the SetCancelButton signature.

Most of this just needs the formatter's own output. I take it as given and do not hand-tune it. The LOGIN_POSITION aggregate ends up with one field per line, the lambda brace moves onto its own line, long argument lists break at the limit, and SetCancelButton joins back onto one line because it now fits. Nothing there changes meaning.

The event table is the real problem. The EVT_* entries are macro calls with no separator between them. The formatter sees the whole table as one long expression and reflows it, losing the one-handler-per-line layout that makes the table readable. The obvious fix is to put a clang-format off/on pair around the table where it sits. But with no terminating semicolon after wxEND_EVENT_TABLE, the formatter probably does not see a clean statement boundary there. It would likely fold the following code, the constructor here, into what it is parsing. So I move the table to the very end of the file and open it with a single clang-format off marker, with no matching "on". Everything after the marker is the table itself, so nothing else is exempted. A short comment records why the table has to close the file, so nobody adds code below it later.

Moving the table is safe. wxBEGIN_EVENT_TABLE only defines the static table and the class's accessors for it. Position in the translation unit does not matter as long as the class and its handlers are already declared, and the header does that. Every entry stays the same, with the same ids and the same handlers, OnOk still bound to the four EVT_TEXT_ENTER ids, and OnCancel to both cancel buttons. The one edge case is future edits: anything appended after the table would escape formatting, which is exactly what the comment warns against.

The same treatment applies to the other files. The main frame's table moves to its end in the same way, and its long lines get wrapped. The spBitmapToggleButton table moves below OnButtonClicked with the same marker. The second login screen source gets rewrapped calls in SaveLogin, OnLoginSucceeded and CancelLogin. The end-to-end and login tests only get their long lines broken up.

No behaviour should change, so I need no new unit tests. The existing login and end-to-end tests still have to pass after the change. They exercise the moved tables: Enter in the password field triggering OnOk, the cancel buttons, and the update-UI handlers. What I do want pinned down is idempotence. A format check over these files should produce no changes, and the event tables should come through it with their layout intact.